Sending a split archive set into a folder that already holds a copy of it can leave that folder in a bad state. The parts are copied one after another. If the copy fails or the program is killed partway, the folder holds a mix of old and new parts. If the older copy had more parts, its extra parts stay behind. I want a sent set to replace the old one as a single change: the folder holds the old set whole or the new set whole, never a mix. When a copy fails, the box should name the failing file, say the folder kept what it held, and, for a full disk, say how much room is needed and how much is free.

Today `SendArchive` walks the list of files from `setToSend` and calls `qm::fs::copyFile` on each one in turn. Each file goes through a temporary file and replaces the file of that name only when it is complete, so each part on its own is sound. The set as a whole is not. A failure on the third part leaves new first parts next to old later ones. A shorter new set sent over a longer old copy never removes the old trailing parts. The error box reports only the file and the error text, so the user cannot tell what state the folder is in.

A file-by-file loop cannot fix this. Even if I copied every part to a temporary name first and then renamed them, a kill between two renames would still leave a mixed set. The zip code already handles the same problem when a split set is built: it sets the old files aside, marks a free place, puts the new parts in place, drops the old ones, and lets the next command settle whatever a kill left half done. The test file already covers that machinery. I'll add a `copySet` in the zip layer that does a send the same way. It takes the `SetFiles` that `setToSend` already computes, so I'll keep that set in `ToSend`. On failure it throws a `SetCopyFailure` that names the source file that failed and carries the error number.

On the sending side, the set path calls `copySet`, and a single file still goes through `copyFile`. The failure becomes an `RtError`, so the box can check for `DiskFull`. The box adds a line saying the folder keeps what it held. For a full disk it also gives the bytes needed and the bytes free, and it skips that part if the sizes cannot be read. The header comment needs rewording to match.

The edge cases are these. The old copy can be shorter or longer than the new set, and the extra old parts must go. A write can fail on the very first byte or deep into a later part. The target can be the source folder itself, and that must be refused with the source left untouched. A folder can sit in the way of a part.

The fixture test should lay down the old, shorter copy, then kill the copy before each rename or removal in turn. After each kill it runs `ListEntries` on the copy and checks that the folder snapshot equals either the old set or the new one. It also checks that the run completes after 18 such steps, the same count as a build of that set, and that the source folder never changes. Two injected `ENOSPC` failures, one at byte 0 and one at 65536 × 3, must report `DiskFull`, name backup.z01 and backup.z04 respectively, and leave the old copy intact. Copying the set over its own folder must throw.